The test desktop's simulated top panel does not reliably sit at the top edge. A window manager that places new windows itself can put the panel somewhere else. The work-area strut still applies, but the panel's real frame lies wherever the manager chose. Screen checks that reason about what lies where then get a panel in the wrong spot. The panel should always end up along the top of the screen at full width. Tests should also be able to ask where the panel actually lies in root coordinates, with nothing returned when no panel is shown.

Today `showDesktopPanel` creates a dock window and sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It maps the window, flushes, and waits up to 5000 ms for `workArea().top()` to reach the height. It then waits within the same budget for Qt's `availableGeometry()` to catch up. Nothing says the window's position is the panel's own, so a placing window manager is free to move it. The strut still shrinks the work area, so the existing waits pass even when the panel sits in the wrong place. The function also does not remember the window id, so no one can later ask about its frame.

I'll set `WM_NORMAL_HINTS` before mapping. The flags mark user-specified and program-specified position and size, with the width set to the screen width and the height to the requested height. That is the standard way to tell a manager to honour the requested geometry. Some managers may ignore it, so I won't trust it alone. After the work-area wait, if `frameRect(panel)` doesn't start at (0, 0), I'll configure the window's X and Y to 0 and poll until the frame lands there. This shares the one timer, so the whole call stays within the same 5000 ms bound. I check the frame, not the client window, because decorations would offset the client.

I'll store the id in a new `m_panel` member, initialised to 0. A new `desktopPanel()` returns `frameRect(m_panel)`, or an empty `QRect` without a panel. The header needs both. A test should show a panel and assert that `desktopPanel()` has top-left (0, 0), the screen width and the given height. Before any panel is shown, it should assert that the result is empty.